The degree-to-radian factor is defined in two places: as a private constant in the scalar strength code and as an inline pi/180 literal in the vector kernel body. Barton-Bandis results should come from one shared definition, so that the scalar analysis and the lanes always convert angles identically.

Today the header that declares MaxFrictionAngleDegrees holds the 70-degree cap but no degree-to-radian constant. The scalar strength code defines its own Degree as std::numbers::pi / 180 in an unnamed namespace and uses it for MaxFriction. The kernel body, compiled once per instruction set, writes std::numbers::pi / 180 inline in planeShear and includes <numbers> only for that. The two conversions happen to agree, but nothing makes them agree, and the vector path is meant to follow the scalar formulas line by line.

I'll put an inline constexpr Degree next to MaxFrictionAngleDegrees and include <numbers> there. Then I drop the local constant and have the kernel use splat(Degree). Inline constexpr is fine when every instruction-set translation unit includes the header, and the kernel's unnamed-namespace scheme is unaffected because the constant is not a function. The kernel's now-unused <numbers> include can go. A test should still show that scalar and lane Barton-Bandis shear match bit for bit, including at the 70-degree cap.